The remote window's action adapter still reaches into the radio link's internals: its connection buttons, its settings record and the telnet queue. Front ends should drive the radio only through the session's verbs, so that the link's layout can change without the remote window breaking.

Today RemoteRequests keeps a reference to the session and a second one, m_link, taken from session.link(). Connecting and disconnecting go through m_link.connection.ConnectButton_Click and DisconnectButton_Click. The keep-connected flag is read from m_link.settings.KeepAsConnected. The waiting commands come from m_link.telnet.pending(0). Key presses already go through m_session.pressKey. The session is becoming the single face of the link: Program now sets options with setLinkOptions and no longer writes to link().settings. So this adapter should ask the session too, and not keep its own back door to the link.

I drop m_link and route each call through the session: connectRadio, disconnectRadio, linkOptions().keepConnected and commandsWaiting. I keep the same RemoteActions interface so the remote window does not notice. Two things still need a look. First, the session's wrappers have to behave like the button clicks they replace. Second, commandsWaiting has to return what pending(0) returned. A test with a real session should check three things: connect and disconnect change the link state, keepAsConnected follows setLinkOptions, and waitingCommands lists commands that are queued but not yet sent.